When tovelink cannot take its lock at all, because the far host behind netlaced is gone or a lock file cannot be made, the IDE treats this as a busy adapter. It reports that another program holds the adapter, and run control keeps asking for the lock. A lock that one of our own threads briefly held and gave back during a wait can also be taken for another program's.

Both cases should be told apart from a truly busy adapter. A lock refused with an error should let the access go on and fail as tovelink fails its calls, and the user should see the real cause once.

Today `LockHold` knows three outcomes: Held, Busy and GivenUp. Any lock not had ends as Busy, and `lockRefusal()` then names `adapterInUse()` unless a thread of the process holds the lock while its call waits for an answer. A transport error from tovelink's lock entry point looks exactly like a timeout to this code. So a dead far host is reported as another program holding the adapter, and a sliced access (run control) goes on asking slice after slice. The same happens in the registry's verdict. With `holders == 0`, a wait on the lock is taken for another program's lock, even if run control's worker took and released the lock between the access's look and its wait.

To fix the first case, the hold needs to learn from tovelink whether a refusal carried an error. I am giving `LockHold` two optional entry points, `threadError` and `clearError` (both or neither), plus a new outcome, Failed. If the thread error is set after a refused lock, the access is not refused. `goesOn()` is true, `require()` does not throw, and the calls that follow fail with tovelink's own message. That message should end the session with the far host named. I prefer this over mapping the error onto Busy with a different text. The access should not be refused at all, because the real failure belongs to the calls. Retrying would only delay a failure that is certain anyway.

For the second case, the registry counts holds ever taken (`holdsTaken`) and stamps `ownHoldEnded` when the last holder leaves. The hold records the count before it asks tovelink. If `heldInProcessSince` reports that a hold was taken since then, it asks again instead of refusing. The verdict also stops calling a lock another program's until no thread of the process has held one for the bound. `lockRefusal` returns `silenceOf(lastCarrier)` when one of our holds exists but no stuck silence explains it, instead of blaming another program.

Edge cases: a hold with no access at all must meet the error the same way, and must ask only once. Clearing the thread error before asking matters, so a stale error does not turn a real Busy into Failed. The re-ask must be bounded by the count changing, not looped blindly. Callers that construct `LockHold` for the far host need to pass the error entry points. That wiring still needs a look.

Tests should pin down the following. A refusing lock (returns 0 and sets a thread-local error) gives Failed for each wait kind (Bounded, BoundedUntilBegun, Sliced) and for none. It should also show `goesOn()` true, `held()` false, `require()` not throwing, `mayCall()` true, no refusal on the access, no stuck verdict, and that the lock was asked exactly once. A second test has the lock function spawn and join a thread that takes and drops a hold on its first try, then succeed. It expects two tries, a held lock and no refusal. An integration test stops netlaced and checks that the IDE's next access fails promptly, the far host is named once, and `adapterInUse()` never appears.